Building channel display names is slow when the search results and the channel lists show thousands of channels at once. Each name is built through boost::format, and that overhead adds up across the list. Names should come out exactly as they do now (identifier, optional id in parentheses, optional caption, long captions split after ten characters) but cost less to produce.

channel::display_name builds its result with boost::format in several places. It splits a caption longer than 10 UTF-16 units with a space, then joins the id_text() string, the id in parentheses and the collapsed caption in one of four shapes, depending on whether a caption and an id are present. Each boost::format call parses the format string, allocates, and feeds every argument through a stream. That is heavy for something called once per row over thousands of channels. All the arguments are already std::string, and the patterns are fixed literals with only %s, so plain operator+ concatenation yields the same bytes without the parsing and streaming. I'll add a short comment so nobody brings format back.

The split still happens in UTF-16 so multibyte captions break on a UTF-16 unit boundary, and the 10-unit threshold stays the same. A test should pin each of the four output shapes and a caption just over 10 units, including non-ASCII text. boost/format may still be needed elsewhere in this file, so I'll check before dropping the include.